The configuration window keeps raw pointers into the monitor session to identify its rows, and it assumes every change it asks for is stored. When pellmarctl deletes a monitor while the list still shows it, the window can read memory that is already gone. When the database refuses a change, the window still shows a new row, drops a deleted row, or displays values that were never saved. The window should identify monitors by something that stays valid. Its rows should show only what the session really holds. The session should also be owned by the tray program rather than by the window.

Right now MainFormPresenter builds its own session in Construct through services_.CreateSession() and holds it in a unique_ptr. It walks the session with Count and Item, and stores the MonitorHandle values it gets back in rows_. Those handles are pointers into the session's storage, and the FakeSession comment even says it keeps a std::list for "stable addresses, like the session's scanners". Save returns a handle. Delete and SetStatus return nothing. So Add pushes whatever Save returns, Delete erases the row after calling into the session, and Values(monitor) dereferences the handle with no check at all.

The cause is that identity and lifetime are tied together. If pellmarctl deletes a monitor, the row keeps its handle until SessionChanged redraws the list, and any RowOf or DetailsOfRow call in between reads a freed scanner. With void results, the presenter cannot tell a refused write from a successful one. I am moving the session interface to MonitorId values. Monitors() returns the ids, Values returns an optional, Save returns 0 when it stores nothing, and Delete and SetStatus return bool. The presenter has to follow that interface.

I could keep the handles and have the session notify the presenter before freeing them, but that still leaves a window in which a row points at nothing. An id that fails to resolve can never go stale in a dangerous way, because the lookup just comes back empty. I am adding a ValuesOfRow helper so every reader of a row goes through one place, using value_or(ScannerValues{}). A deleted row then shows empty until the redraw that follows. RowOf, DetailsOfRow, Edit's current values and DeleteKeyPressed's root all go through it. OtherMonitors skips ids that no longer resolve. FillList becomes a plain copy of Monitors() followed by appending each row.

For the write paths, Add calls Save(0, …) before touching the list and returns when it gets 0. The error box has already said why, and a row for a monitor the next start would not have is worse than no row. Delete returns before removing the row if the session keeps the monitor. Edit and SetSelectedStatus ignore the result on purpose: the id does not change, so redrawing the row from the session shows whatever is now held, stored or not. Delete still does not check session_ for null, just as it does today; I am not changing that here.

Ownership moves out of the window. The constructor takes a MonitorSession& and keeps a plain pointer, and CreateSession leaves MainFormServices. StopSession still calls StopMonitoring and clears rows_, but it sets the pointer to nullptr instead of destroying the session. Session() keeps returning nullptr after the exit, which the "session is gone then" check in Edit relies on. The header comment and the thread contract need to say the session outlives the presenter. The tray program probably now builds the session and passes it in. The bench's ListSession has to assign ids from 1 and build its 500 monitors itself. FolderMonitorSession's include path is moving to tray/session, and its callers still need a look.

Tests should use a FakeSession that can refuse changes. A refused Add adds no row and selects nothing new. A refused Delete leaves the row in place. A refused Edit or status change leaves the row showing the old values. A monitor removed behind the window's back shows an empty row, not a crash, and disappears on SessionChanged. A test should also check that the presenter starts the session it is given, in order with the other start steps in the shared log, and stops it without destroying it.